The relay only picks up edits to its settings file when someone sends it SIGHUP. People who change a rule and save the file reasonably expect the running relay to follow, and they are confused when it keeps using the old rules. Please have vantel-relay reload the settings by itself whenever the settings file changes, while SIGHUP keeps working as before. Add a `--no-watch` option for anyone who wants reloads only on SIGHUP. If the relay cannot follow the file, or stops being able to, it should say so and point out that SIGHUP still reloads.

Today main builds the loop through `CreateEventLoop()` and holds it only as the abstract `EventLoop`. It hands that to `RelayDaemon` and `SignalWatcher`, loads, starts, and runs. The only path to `daemon.Reload()` is the SIGHUP handler, and nothing watches the store file at all. That is the whole cause: the relay has no source of "file changed" events.

On Linux, inotify is the natural source, and its descriptor has to sit in the same epoll set as everything else. `EpollEventLoop` is gaining `AddDescriptor`/`RemoveDescriptor` for non-socket descriptors. Those live on the concrete class, not on `EventLoop`, so main has to construct an `EpollEventLoop` directly instead of going through the factory. I could widen the `EventLoop` interface instead. That would push a descriptor concept onto every implementation, though, and this watcher is posix-only anyway. Since main now owns the loop directly, it has to check `loop.ok()` itself and exit with a clear message if epoll or the eventfd was refused. Previously the factory hid that.

The watcher, `InotifyFileWatch`, takes the loop, the store path, a change callback that calls `daemon.Reload()`, and a callback for losing the watch. It is created after `SignalWatcher`, so the comment about signals being set up before any other thread still holds. It is started before `daemon.Load()`, so a save that lands between the first load and the watch being set up is not missed. When `--no-watch` is given, I still construct the object but never call `Start`, so nothing is watched. When `Start` fails, the daemon says why and that SIGHUP reloads it. The loss callback says much the same if the watch dies later. I capture `storeName` by value for that callback rather than reaching back into `options`. The usage text gains the new option, with the wrapped line rebalanced.

Edge cases mostly live in the watcher, and they probably still need a look there. Editors often save by renaming a new file over the old one, so watching only the file's inode would lose track after the first save. A deleted file has to be handled too. Reload already leaves the running settings in place when the file is unreadable, gone or empty, so a half-written save should not hurt. The loop's `RemoveDescriptor` is callable from the descriptor's own handler, which the watcher may need when it gives up. `Reload` now reports "settings reloaded from … server entries", so each automatic reload is visible in the log.

A test should pin down several things. Saving the file, both in place and by rename-over, produces a reload message and new listeners. With `--no-watch`, a save changes nothing until SIGHUP. A failed `Start` prints the "not following changes" line and the relay still runs. Losing the watch prints the "no longer following" line.